The test helper that runs ombrix-cli can only launch the binary directly. Some tests need it started under another program, such as a memory checker, a timeout or a tracer. The environment, locale, directories and stdin handling must stay exactly as they are today.

Today RunCli builds a QProcessEnvironment with LC_ALL set to de_DE.UTF-8 and XDG_CONFIG_HOME under `directory`. It sets the working directory, starts OMBRIX_CLI_PATH with the given arguments, writes `input` and closes stdin. There is no way to put a command in front of the binary. A test that wants to run the CLI under some other tool would have to copy all of that setup. I'd rather not duplicate it.

I'll add an optional QStringList `wrapper`, defaulting to empty, after `input`, so existing callers don't change. When it is empty, the start call stays exactly as now. Otherwise wrapper[0] is the program, and its own arguments come first, then OMBRIX_CLI_PATH, then `arguments`. A list keeps the wrapper's arguments apart without any shell quoting. The header comment needs a sentence saying this. A test should check two things. An empty wrapper behaves as before. A simple wrapper, for example `env` or a script, gets the CLI path and arguments in order, and the environment and stdin still reach the CLI through it.